The monitor's HTTP service answers only GET. HEAD is refused, and a wrong method on an unknown path gets 405 instead of 404. A 405 also gives no hint of which methods are allowed. Nothing in the tests checks how the service copes with oversized request heads, requests with bodies or misbehaving clients. I want three things. GET and HEAD should both work on the three paths. Other methods should get 405 with the allowed methods listed, and unknown paths 404. Oversized or bodied requests should be refused. Tests should pin all of this down, along with the deploy alert rules' own cases and per-channel module values.

Today `handleRequest` rejects anything that is not GET before it looks at the path, with a plain "Only GET is served." and no Allow header. So HEAD on /metrics fails, and DELETE on a path that does not exist says 405 where 404 is the honest answer. The service is moving to GET and HEAD, with the path checked first. That leaves 405 with "Allow: GET, HEAD" for other methods on known paths, and 404 for anything else. Each connection also passes the pages server's request gate, which refuses an oversized head or any body. The test must cover both the routing and the gate.

The existing request helper in the test returns a status and a body through a higher-level client. That client cannot show me raw headers, cannot confirm a HEAD answer has no body, and cannot send a 20000-byte header line or a POST announcing a body. So I add a small raw-socket helper. It connects to the monitor's metrics host, or a given one, writes the request verbatim and reads with `readUntil` and a predicate that never matches, which means everything until the peer closes. It returns empty if the connection does not come up, and the prefix check then fails clearly. Every request gets "Connection: close" appended. The reworked handler disconnects on that header, so the read ends promptly instead of waiting on keep-alive.

The rows are data-driven. The request line is given before its blank line, and " HTTP/1.1" is added when the row did not write its own headers. GET /metrics must start with 200 and contain a line beginning `orvex_line_up{`. HEAD /metrics must be 200 with a Content-Length header and must end right after the blank line, so there are headers of a GET but no body. POST /healthz with Content-Length 0 isolates the method check from the body refusal and expects 405 plus the Allow header. DELETE / expects 405. GET /metrics/ checks that a trailing slash is not silently accepted, so it expects 404. POST with Content-Length 1 expects 413. A header of 20000 bytes, over the 16 KiB head limit the service documents, expects 431. The default "has" of CRLF just asserts some header block came back.

The promtool test becomes data-driven too. One row still runs `check config` on the scrape configuration. A second runs `test rules` on the alert rules' unit-test file next to it. That file covers a line blip, a flapping fault, a module gone and a line down, so the rules' behaviour is checked, not just their syntax. The working directory stays the deploy directory, found through `QFINDTESTDATA`.

For per-channel values, I set a flag bit, 0x04, on parameter 5 of the simulated module at subrack 0, slot 0, which should give it four channels with a number each. The demo expectations then ask for `orvex_module_value` on the labelled subrack 1, slot 1, "Output level", channel 4, at 93. They also ask for a count of exactly four series for channels 1 to 4. The label numbering probably runs one above the simulator's indices. The value 93 has to come from what the simulator's profile serves, and I still need to check that against the profile.

I leave the connection cap and the unread-bytes drop untested here. They need many sockets or a stalled reader, and timing-sensitive tests in this rig would be flaky. Those paths still deserve a look on their own.